Some register functions in the main window cannot be reached at all: reading a copy, copying the cache, programming the manager password, and the report set. They have no item in the navigation area. The main window needs a "Serwis" menu that offers them. The register-only functions should be enabled only while a register is connected, and the report set whenever a database is loaded.

At the moment buildMenus in TMenuGlowne adds the trace action and then a "Pomoc" menu. The forms TOdczytKopii, TKopiaPamieciPodrecznej, TProgramowanieHaslaKierownika and TProgramowanieZestawuRaportow are looked up by class name through FormRegistry, but no menu entry leads to them. I'll add a "Serwis" menu before "Pomoc" and drive it from a small static table. Each row holds a title, a form class name and a flag for whether the form needs a connected register. Each action looks the factory up, builds the dialog with m_app, runs exec, deletes it and calls refreshStatus.

The table is static, so capturing the row by reference inside the lambda is fine. I could update the enabled state whenever the operating state changes. Instead I'll recompute it in aboutToShow. That is cheaper and always current. The flag picks m_app.online() or m_app.hasDatabase(). An action is also disabled if the class isn't registered, so a build without one of these forms doesn't offer a dead item. The aboutToShow handler indexes the table by action position, so the menu must contain exactly these actions in table order.

The test needs the four classes registered with stub dialog factories. It should find the menu by its title and check the four texts in order. After emitting aboutToShow offline with a database, only the report set should be enabled. After switching to OnlineWithDatabase, all four should be enabled.